Inside a list item, a line that follows a hard break and starts with a long run of marker-like characters (a full line head) is mishandled. The item's indentation is pushed back onto that line's head even when the head has no room left, so the head is overrun. I want that line emitted intact as plain text inside the item. I also want regression coverage for two nearby edge cases: a tab-indented quote after a blank line inside an item, and a quote marker plus space at the very end of input.

In `text_line`, when a continuation line's tab column is below `bs.item_indent`, the code re-inserts the missing indentation by moving `ls.head` right and filling spaces. It clamps the amount to `room = (kLineHeadSize - 1) - ls.head_len`. That subtraction is unsigned. Once the head is overfull, with `head_len` above `kLineHeadSize - 1`, it wraps to a huge value. The clamp then does nothing, and the memmove and memset write past the head buffer. A hard break followed by a line of 255 `*` and an `x` is probably enough to fill the head and trigger this.

The fix is to make `room` zero when the head is full, so nothing is prepended and the text goes out as is. I prefer guarding the subtraction to skipping the whole indentation step, because a partly filled head should still get as much indentation as fits. While I'm near `consume_quote_marker`, I'll replace the `// 32` comment on `kSpaces` with a static_assert on its size. The 32-byte chunking there depends on that length, so the compiler should check it.

The block test should pin the exact tokens: the item, the "a  " text, LINE_BREAK 0, the 255 stars plus x as one TEXT, and ITEM_END. The test's own comment says a full head has no room for the item's indentation, so no leading spaces are expected. I'll also lock in two related cases. One is a tab-indented `> q` after a blank line inside an item, which stays in the item with two spaces of padding before QUOTE_START. The other is `> ` with no trailing newline at the end of input, which yields an empty QUOTE_START 1 and QUOTE_END pair.